The benchmark summary that prints the nlohmann/ours ratio after the table is built on wall-clock time per batch. On a busy machine that number swings from run to run, so the read and write ratios are unreliable for comparing our parser and writer against nlohmann. The summary should use a steadier per-batch measure and should label its figures so readers know what they are looking at.

Right now the reporter subclass of benchmark::ConsoleReporter collects GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark_name(). After the table, main's line lambda divides the anchor's time by ours for the read and write pairs and prints "ns/batch". Wall time picks up scheduler noise and other processes, so on a loaded box the ratio moves even when nothing in the code has changed. CPU time is per-thread and leaves most of that out. These benchmarks are probably single-threaded serialization loops, so CPU time is close to what we mean by cost. I'm switching the stored value to GetAdjustedCPUTime() instead of adding repetitions or taking medians, which would make runs longer and still not remove the load effect.

The printed unit needs to say "cpu ns/batch" so nobody compares these numbers with the table's wall-time column. I'll also update the comment so it says why CPU time is used. The filtering stays as it is: only RT_Iteration runs without error_occurred are kept, and the lambda still skips a pair if either name is missing. This is output-only benchmark code and there is nothing to unit-test. A manual run should show both ratio lines using the new label.